When a connection ends by itself (an engine exits, a failure line appears, or the OpenConnect client drops), the system proxy and saved DNS are not reliably put back the way a stop would. Late cleanup from an older connection can also undo a newer connection's DNS. The network should be restored after every ending, and stale work should leave the current connection alone.

Today `killing(name)` ends an engine by name and, for "sing-box" in proxy mode, also clears the system proxy. When several engines end, each one that qualifies clears the proxy, and nothing in that path brings the saved DNS back. In the engine file, `endAll` can only post a code afterwards. Nothing tells an older connection's leftover work, such as OpenConnect's delayed DNS restore timer, that a newer connection has begun. I am adding three things to the header. `killing` gets a `clearsProxy` parameter that defaults to true, so existing callers behave as before. `beginConnection()` marks the start of a new generation. `restoreNetwork(withProxy)` queues proxy-off and then the DNS restore together, and completes when both have run.

I am not letting each `killing` call handle the restore, because that would repeat the proxy step. Callers such as `endedByItself` instead pass false and call `restoreNetwork` once. OpenConnect passes `withProxy=false`. Tests should check a few things. An engine that ends by itself clears the proxy once and restores DNS. A restore timer from an older generation is dropped. Defaults keep the old behaviour.